The MultiLingua test FixtureFileInTheRepository fails in a fresh checkout. Its fixture path goes up from TESSARO_TEST_DATA with "..", and that only resolves if the test data directory already exists on disk. The test should find the English.lng fixture whether or not that directory has been created.

The test currently hands LoadLanguageFile the string TESSARO_TEST_DATA "/../fixtures/lng/English.lng". The path still contains a "..", so the OS has to step into the data directory before it can step back out of it. In a fresh checkout that directory probably doesn't exist yet, since it is likely created by a build or setup step. The lookup then fails even though fixtures/lng/English.lng sits right beside it.

I'll build the path lexically with std::filesystem instead. I take parent_path() of TESSARO_TEST_DATA and append "fixtures", "lng" and "English.lng". That never touches the data directory, and a comment records why. One edge case is that parent_path() drops the last component, so it assumes TESSARO_TEST_DATA has no trailing slash. I'll need to check how that macro is defined. canonical() doesn't help here, because it needs the path to exist. This file also needs the <filesystem> include. The assertions on the translations stay the same.